The CLI create-process test checks the tail of the generated SFV file through a local `EndsWith` helper wrapped in `EXPECT_TRUE`. When that check fails, gtest only reports "false" plus the streamed file. We want the test to compare the expected tail directly, so failures show an expected/actual diff, and to drop the bespoke helper.

Right now `ListsAndExitStatuses` runs the CLI with `--sfv` on `abc.txt` and `sub/x`. It reads back `d/l.sfv` and asserts through `EndsWith` that the file finishes with the comment's ` sub/x` line followed by the two CRC entries. `EndsWith` is a small size check plus `compare`, and this is probably its only use here. Because the result is a bool, a mismatch prints no side-by-side values. The helper is also just extra scaffolding. Other create tests are being cleaned up in the same pass: their hand-rolled `Selection` source gives way to a shared fake, so this fits that tidying.

I'll keep the expected tail in a named constant and take `sfv.substr(sfv.size() - tail.size())` into an `EXPECT_EQ`. That subtraction would go wrong if the file were shorter than the tail, so an `ASSERT_GT` on the sizes has to come first and stop the test before it happens. `ASSERT_GT` is strict, so it also requires content before the tail. That is fine, because the comment header precedes the ` sub/x` line. A brief note on the constant says that it covers the end of the comment plus the entries. The later `--md5` assertions stay the same.